When the serial line to the controller drops and then comes back, live acquisition simply resumes streaming pulses. The controller may have been reset or swapped during the outage, though, so the program can keep showing pulses against settings that no longer match the hardware, and its recorded controller version may be stale. After a reconnect, the controller should be identified again and its settings taken again before any further pulse is shown. The exception is a pending transfer, which already brings the two back into line.

Right now WatchLink returns true as soon as port_.IsOpen() is true. After an outage it retries Reopen about once a second. On success it clears linkLost_, resets lastPulseMs_ and haveSequence_, counts the reconnect and reports restoration. Nothing confirms what answers on the line, and nothing refreshes the settings. The next Tick goes straight to pending requests and pulses. A controller that reset to different values, such as a different PMT voltage, goes unnoticed.

I'll make recovery stay in WatchLink while linkLost_ is set, even if the port already reports open. Then I skip Reopen when it isn't needed. I flush input, require ReadControllerId to answer, store the version in state_.controllerVersion, and only then declare the link back. That needs ReadControllerId added to the ControllerPort interface and to every fake port. After that I run a receive-all unless the pending request is itself a receive-all or transmit-all. A transmit posted during the outage carries the operator's newer settings, so receiving first would overwrite exactly what it is meant to send. A pending receive would only duplicate the work. In Tick I compare stats_.reconnects before and after WatchLink and set ranRequest when it changed. That way the cycle treats the receive as work already done this tick. If identification fails, the link stays lost and is retried at the same modest rate.

For tests, the existing outage test should assert that a transmit posted during the outage runs once with no Receive. A simulator-backed test should drift the program's PMT voltage, hang up the line, and check three things: the version is restored, the last pulse before the outage shows the drifted value, and the first pulse after it shows the controller's value.